Text is drawn by rasterizing each string into a temporary texture, copying it to the target, and destroying it. That is slow and wasteful. It should be drawn from a cache of glyphs instead, and the software and GPU renderers must produce the same pixels when they do. The scene suite that compares renderers needs a scene that exercises glyph drawing. It should cover every coverage value and a colour picture, with and without a background, and clipping at the target's edges.

The scene list holds named procedures that each draw through a Renderer and return textures to compare. None of them touches the new DrawingContext::draw_glyph. Its contract is exact integer arithmetic: c = (tint × texel / 255 × a + under × (255 − a)) / 255 per channel, texels with alpha 0 skipped, output opaque. So the GPU path needs a scene that pins every rounding case. I build a 16×32 atlas from pixels. The top half is white texels with alpha 0 through 255, so every coverage value appears once. The bottom half is a coloured picture whose channels vary (i*7, 255−i, i*3) and wrap as bytes, with alpha i.

On a 40×40 target I fill the top half green and leave the bottom transparent, so glyphs land on both opaque and transparent pixels. I draw the coverage tile with a black `under` and with a magenta one, and the picture with a white tint over a blue background. I also draw a sub-rectangle at a non-zero offset in the atlas, placed at 33,35 so it runs past the bottom-right edge. Finally a tile at x = −6 is clipped on the left and runs off the bottom. The test should show that alpha-0 texels leave the green or transparent target untouched. It should also show that clipped texels are dropped without wrapping, and that the wgpu batch matches the soft renderer bit for bit.